The end-to-end test for a refused boot-loader revision checks the firmware version after a fixed 1.5-second wait. That is slow, and it can fail on a loaded machine. It should wait only as long as needed and prove that the battery still reports its old firmware after the refusal.

Right now refusedBootVersionEndsInFailed sleeps with QTest::qWait(1500) and then compares firmwareVersionEdit against "ZK-BMS V2.3.07". There is a hidden weakness. The edit already held that version before the upgrade attempt, so the compare can pass without any new identity read arriving after the refusal. And if a read is late, the fixed sleep gives no room. So the test neither proves what its comment claims nor tolerates timing jitter.

My plan is to clear the edit first. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the text to come back as the old version. Only a fresh identity read can refill the field, which is exactly what the test means to pin down: the battery keeps its firmware. On a fast machine it returns as soon as the read lands. This matches the other e2e tests, which also drop fixed sleeps for waits on a concrete condition.